The preview player's test for transport-button help texts sends bare QEvent objects typed as Enter and HoverEnter. Widgets that handle these events expect the proper enter and hover event classes, with positions, and may read them as such. The test should send realistic events so that the help-text check behaves the same as it would for real mouse movement.

Today TransportButtonsExplainThemselves builds a plain QEvent of type Enter and another of type HoverEnter and sends them to the pause and loop buttons. A handler that switches on the type and casts to QEnterEvent or QHoverEvent would then read fields that a plain QEvent does not have. That is probably undefined behaviour, and it may only show up under some Qt versions or sanitizers. The fix is to build a real QEnterEvent with local, scene and global positions and a real QHoverEvent with a new position and an old position of (-1, -1), the usual "no previous position" value. The leave event stays a plain QEvent, since Leave carries no payload. QEnterEvent needs its own include.

I could have made the button code avoid casting, but the tests should send what Qt actually delivers. The effect selector's arrow-button test has the same pattern, so I'm fixing it the same way. The assertions stay as they are: the help text appears on enter or hover and is cleared on leave.